The unpacker writes each decoded voice on a second thread while it reads and decodes the next, when there are two or more processors. This adds threads, semaphores, a pipeline and locking in the fault-injection hooks, plus a second decode path. Unpacking should go back to one plain thread that writes each voice as it decodes. Output and error messages stay as they are.

The platform layer now offers start_thread, join_thread and a counting semaphore. On Windows these sit on CreateThread and CreateSemaphoreW; on POSIX they sit on pthread_create and sem_t. As far as I can tell, their only user is the voice writer in the unpacker. unpack_scanned starts that writer when count_processors reports at least two. It then passes jobs through the go and done semaphores, using two static 1 MiB job buffers, and calls settle_voice before each broken entry and at other points in the loop. Because of this, the fault hooks need a mutex around the call counter and a thread_local short_write_due. Decoding is also split into decode_voice_to_memory and store_voice, and failures are stored in voice_failure so they can be reported later, in order.

I am removing the whole pipeline instead of patching it. Without it, decode_voice does everything in one place and reports failures when they happen. I am deleting the platform primitives from both backends and from the header, along with the <new>, <pthread.h> and <semaphore.h> includes. The fault counter goes back to plain statics, since it has only one thread again. I still need to check every other caller of store_voice and report_voice_failure, and any VOICE_BROKEN handling, before they go. Tests should pin down that a fault armed at the nth call fires on exactly that call. They should also check that a broken voice is skipped with its notice, and that written and skipped counts match the single-processor run.